The dictionary window has several rough edges. Picking a hit in the result grid jumps to the first entry with that word and meaning, so when two entries share both, editing or deleting acts on the wrong one. Clicking the row that is already highlighted does nothing. Once a half's last entry is deleted, whatever is typed into it is lost, and "Neu" adds nothing. A search or keyword with no match gives no hint of what was probably meant. And a word right-clicked on a page should open the browse panel at that word, in the half that holds it.

Today GridRowSelected maps the grid row to its entry index, copies that entry's word and meaning, and calls GotoEntry with them. That looks the entry up again by content, so among entries with an identical word and meaning the database lands on the first one, not on the row that was picked. The copy was only there because GotoEntry notifies and the notification can change the hits. Since the row already tells me the exact index, I will call GotoIndex(entry) and drop the copies. A test should add two entries sharing "go" (one with the same meaning as an existing verb), select each row and check that Current() equals that row's entry, then delete the last row's entry and confirm the first verb survives.

Picking only happens through currentRowChanged, which does not fire when the clicked row is already current, so a second click on the highlighted row does nothing. I do not want to switch to clicked alone, because keyboard moves must still select. Instead I keep a flag: currentRowChanged sets it when it handles a row, clicked consumes it with std::exchange and only selects if nothing did so during this click, and an event filter on the grid's viewport clears the flag on each MouseButtonPress so a stale value from keyboard navigation cannot swallow a later click. The existing eventFilter already watches resizes and key presses, so the press check fits there, and I need the utility header for std::exchange.

An empty half has no entry for wordEdited, meaningEdited or the kind combo to write into, so the text disappears. Before each SetWord, SetMeaning and SetKind on entry -1 I insert an empty entry when Count() is zero; a small helper keeps the three call sites identical. NeuClick has the same hole: IsComplete on an empty half is probably false, so it never inserts, and I make Count() == 0 count as a reason to insert. The test clears the German half, types a word and a meaning, and expects one entry holding both, the word still in the field, and the half marked modified.

For misses, SuchenClick, after showHits, asks the database for the five nearest headwords in the half searched (German when the German box is checked) when there are no hits, and appends "Meinten Sie …?" to the count. In keywordEdited the text replaces the result line when a non-empty keyword did not match; I use the same strict-or-lossy conversion of the text the lookup already uses. If no suggestions come back the line is left alone.

For lookups from a page, the window needs an entry point that switches to the requested half only when it differs, shows the browse panel, sets the keyword field, runs the keyword lookup as if typed, and brings the window to the front. Finding which half holds the word, including a capitalised sentence start falling back to lower case, lives elsewhere; the test checks that the lookup leaves the half unchanged and the window ends at the expected half and entry, with the keyword field showing the looked-up word.

Separately, in UpdateSpeechButton I clear the speech file when its name fails the platform's media-name check, so the button hides rather than offering a recording the player would refuse.